Running the Add Plane Codes pass on a long program is slow: every pair of lines is handled one after another, even when the pass only copies them through unchanged. Long programs should get through this pass faster. The output has to stay exactly the same, including the closing rows before every File End line, even one that appears partway through the program. Progress should still be reported.

Today AddPlaneCodes2 walks the pairs one at a time. For each pair it reports progress, writes the closing rows when the second line is the File End, and writes the first and second lines. When neither editLine nor includeZ is set, most of that work is plain copying into out. On a long program that copying is where the time goes, and it can be shared between two threads. My plan is this: right after pair 0, if the input is big enough, pass on pairs 1 to half into out and pairs half to last into a separate PassLines at the same time, then append the second part and move p to the last pair. Giving that second buffer shared texts from `in` and reserving its size should keep the copy cheap. Only the first half reports progress, so the UI is touched from one thread.

I keep the File End handling and the closing rows in the ordinary loop instead of copying that logic into the workers. If either half meets a File End, it stops. I then pop out back to its earlier size and let the loop redo the pairs one at a time. This wastes some work, but only in a rare case. The last pair is always left to the loop, so the final closing rows still come from the same code path as before. The test needs a program long enough to reach the threshold (probably tens of thousands of moves). It should check the output against the opening rows, the moves and the closing rows, once with the File End only at the end and once with an extra File End early, inside the second half.